The non-dumpable check covers only the wizard and the probe, while a third password-holding program, the provision tool, is not checked. It should be held to the same guarantee: that it makes itself non-dumpable, so a regression there is caught by the test.

Today the NonDumpable suite is parameterised over Program values for VRX_WIZARD_PATH and VRX_PROBE_PATH, each run with "--version" and "--help". A preloaded library asks each program for PR_GET_DUMPABLE as it ends, so the test confirms the program is non-dumpable as it ends. The provision tool also holds passwords but is never started here, so nothing guards it. The header comment says "Both programs", which also becomes wrong once a third one is covered.

The simplest fix is to add two more Program entries for VRX_PROVISION_PATH with the same two arguments, rather than writing a separate test. Both are early-exit paths, so they show the check runs before any other work. The comment should refer to "the programs" generally. The build probably needs to define VRX_PROVISION_PATH for this test target and make the test depend on that binary. That still needs a look. The provision tool must also accept "--version" and "--help".